Saving a document is slower and more memory-hungry than it should be. Every line is copied into a fresh string, run through output conversion, and joined with the line terminator before it is written, even when the line is plain text that comes out unchanged. Saving should skip that extra work for such lines, and the saved file must stay byte-for-byte identical.

Right now SchreibText takes each line through LineText, which builds a new string. It passes that to Ausgabezeile and, for every line except the last and any dot-command line dropped under NoPrtCtrlSave or RohSave, concatenates the result with the terminator from Zeilenschluss before calling platform::Write. My assumption is that Ausgabezeile returns its input unchanged when the line holds no '\x1C' mark and RohSave is off. I still need to confirm that in Ausgabezeile itself. If it holds, those lines can be written straight from the line's own buffer through a non-owning view, with the terminator written as a second call. LineView needs to handle a null Zeile as an empty line. It should also match what MakeStatString produces, with the length in Zeile[0] and the text after it.

Marked lines and raw saves keep the old path, built from the view. PunktKommandoZeile still takes a std::string, so I build one from the view, because zeile is left empty on the fast path. The view is only used within one loop pass while the line is unchanged.

Tests should check that the output is byte-identical to what saving produces now in several cases:
- plain lines
- lines with marks
- RohSave
- dot-command lines dropped under NoPrtCtrlSave or RohSave
- empty lines
- the last line, with no terminator and an optional Dateischluss